When I stop `write --backup` with SIGTERM while it is still reading the backup, the tool's message should not talk about a write being broken off, because nothing has been written yet. It should say plainly that nothing was written and the device was reset. It should also leave no partial backup file behind and exit with 128 plus the signal number, so users and scripts can tell this harmless stop from a real interrupted write.

The interrupt path probably uses one generic message for any stop during `write`. That fits a stop mid-write, but it misleads during the backup read, before the device has been put into write mode. The fix is for the stop handling to know which phase it is in. During the read it should reset the device, delete the unfinished backup file and report "nothing was written; the device was reset". A single wording hedged to cover both phases would not do, because the point is to tell the user whether the image on the device was touched. The exit status should stay 128 + SIGTERM in either phase.

The test in the device-emulator suite starts the tool with `--settle 0` and `--backup`. It waits until the device log shows the bytes that, as I read it, the tool sends when it starts the read, and then sends SIGTERM. It checks the exit code and the stderr wording. It also checks that the device log never mentions "write mode" and that the backup path does not exist, which pins both halves of the promise.